The render test for effects places objects, including explosions, but gives them no "time" variable. Their animators, which run on the entity's time since it appeared, therefore have nothing to read, and each effect shows in an undefined or start-of-life state. The test should show each effect at a known moment: a fifth of a second after it went off.

The fixture starts only the Script and Scene servers. When it builds a render context for a placed node, it sets the transform and root node but adds no variables. Animated effects such as explosions drive their animators from the entity's "time" variable, so with none set the rendered frame depends on defaults rather than on a chosen moment. I add an nVariable for the handle "time" to each context before RenderContextCreated. The value comes from a fixture member, entityTime, which defaults to 0.2 seconds so the explosions appear just after they went off. Because the member lives on the fixture, a test that needs another moment can change it.

Getting a variable handle needs nVariableServer, so the world now starts nServerTable::Variable as well. The scene server probably already depends on it; the needs table pairs Scene with Variable. Naming it explicitly keeps the instance lookup from failing. The tests should then show each effect's frame at that time, not a blank or start-of-life frame.